When the browse page sits under a long folder path (here a 120-character folder name, with a space in the file name), choosing a tree entry such as "Bridge" should still load that page from its full path. No error message should appear, and the page content should be shown. Today a long path like this is probably cut short, so the page is not found.

The overview dialog writes the browse page and loads it when a tree entry like "Bridge" is clicked. I suspect that somewhere between SetBrowsePage and the browser's source the path passes through a fixed-size buffer or a length-limited conversion, so a deep path gets cut off. The page then fails to load, or a message is raised. I still need to trace that path handling and keep the whole QString throughout, rather than raise some limit that would only fail again later. The file name has a space in it, so I also want the URL built with QUrl::fromLocalFile instead of by joining strings.

The test builds a folder under TestDir with a 120-character name and a page called "browse page.htm", sets it as the browse page, and clicks "Bridge". It checks three things: Messages() is empty, the browser's source equals QUrl::fromLocalFile of the full path, and PageText contains "Design". Together these show the page was written and loaded at the exact path.